The output-order tests check one result through a run of separate expectations: flags, durations, counts, aspect values and surface contents, each on its own line. When one check fails, the report shows only that field, so the reader must rerun or add prints to see the rest of the state. Setup code also assigns sequence width, height and aspect one member at a time. I want each group of related facts checked as one comparison whose failure shows every value at once, and shorter setup. The tests must keep checking the same behaviour.

Right now each case in these output-order tests checks its facts one at a time. FieldPicturesShareOneBufferAndAreShownOnce tests each field pair with two boolean checks and an index check. DurationsPulldownAndRate checks the first duration, the second start and the second type flags on separate lines. FrameSkippingDropsOnlyLateBPictures checks skippedFrames, frameNum, the last start time and the decode call count separately. DiscontinuityAndMediaTypeFlags asserts six deliveries, then checks flags index by index, with a loop for the tail, and mediaTypeAttached only on the first two. A failure in any of them tells me one field and hides the others, and those others are usually what explains the failure.

My plan is to pack each group into std::make_tuple or std::make_pair on both sides of a single EXPECT_EQ. gtest prints both tuples when they differ, so one failure shows the whole state. The per-case stream (c.name, c.lateness) stays on the combined expectation, so the context is kept. For the pair check I keep the a-then-b order: the first call has secondField false, the second true, and the first currentIndex equals the second. For the discontinuity test I collect (flags, mediaTypeAttached) pairs from every delivery into a vector and compare it with a literal expected vector of six entries. That also replaces the explicit size assertion, because a vector of the wrong length will not compare equal and gtest prints both vectors. I factor the shared time_valid | stop_valid bits into one constant so the expected rows stay readable. The comments on why the third delivery carries the discontinuity move up beside that table.

I am not turning every check into a tuple. The early ASSERT_EQ guards before indexing stay in DurationsPulldownAndRate and in the YUY2 test, because later lines index into the deliveries. The NE check against 0xCD in the stretch test is a different relation, so it stays separate. I only inline the black-pixel boolean there. In the oversized-picture test, deliveries().empty() becomes a size compared with 0u so it fits the tuple.

Type matching needs care. Tuple equality compares element by element, so the expected literals have to compare cleanly with the real field types: 5u for frameNum, 0u for a size, 4 and 3 for the aspect ratio ints. Otherwise I get signed/unsigned warnings. The test uses std::make_tuple, so this file has to include the tuple header. That include probably has to be added, as the other test files are doing.

For setup I want to brace-assign small.sequence = {352, 288, 3} and {64, 48} / {640, 480}. This depends on the sequence fields being an aggregate ordered width, height, aspect, which the sequence-header tests also assume with {c.width, c.height, 1}. There is one subtle edge: a braced assignment resets unnamed members to their default member initializers, while the old per-member assignment left whatever StreamShape had set up. So I need to confirm StreamShape does not give its sequence a non-default aspect or other fields, probably by checking its definition. Otherwise {64, 48} would quietly change the stream being built.

These are pure test refactors, and the pass/fail meaning must stay exactly the same. The thing to check is that each case still passes with the same expected values and that a deliberately wrong expectation now prints the full tuple or vector. I also want to re-read each combined expression against its old lines so that no field has been swapped between the actual and expected sides.